Pasting into the notes box lets the line-mark character "|" through, even though typing it is refused. A pasted "p|q" ends up in the box as is, and "|" probably carries meaning in the stored note. A paste should follow the same rule as typing, so the note cannot be corrupted that way.

Today the notes box turns away "|" when it comes from a key event. A single key event carrying "a|'b" leaves "a'b", with the mark dropped and every other character kept. But when the box's own Ctrl+V paste runs, nothing filters it, and the test even pins that: "p|q" from the clipboard arrives as "p|q". The filter probably sits only on the key-press path, while the memo inserts clipboard contents through its own route. The fix is to treat inserted text the way typed text is treated, dropping the line mark and keeping everything else, so pasting "p|q" yields "pq".

I'll update the test's comment and its expectation to "a\npq". The test should keep checking that Return and Backspace still edit normally before the paste. Drag-and-drop into the box probably goes through the same insertion route, so it needs a look too.